Copying files into or out of an image with the tool discards their modification times: every copy is stamped with the time of the copy. Users who want an image or an extracted tree to match its source, the way cp -p or mcopy -m behave, cannot get that. `put` and `get` need an opt-in `-p` that keeps each file's and folder's time. `format --from` should keep host times by default, except when SOURCE_DATE_EPOCH asks for fixed, reproducible stamps.

Today cmd_put and cmd_format hand their plan to run_put(steps), and cmd_get calls get_entries(entries, targets, skipped_some). Neither takes any notion of keeping times, so the library stamps everything with the clock. The plumbing underneath is elsewhere: run_put and get_entries gain a keep_times argument that defaults to false, each PutStep carries the host's modification time, and Args gets keep_times from -p. In this file the job is mostly wiring. put and get pass a.keep_times through. format --from passes true unless SOURCE_DATE_EPOCH is set and non-empty, so that cstdlib is needed for getenv. An empty variable counts as unset, which fits how the rest of the code reads it.

I keep format's behaviour unconditional instead of adding -p there. A --from image is a snapshot of a folder, and host times are the natural default. The reproducible-build case is the one exception, because there every stamp must be the one fixed moment. Folders get their times only after all their contents are written, and the root is skipped. Tests should cover several cases: put -p and get -p round-trip a time to FAT's 2-second precision, a folder's time survives files written into it, and get -p leaves devices alone. format --from should keep host times, and with SOURCE_DATE_EPOCH set it should produce the fixed stamp instead.